Core table files can carry SIZE lines that give a core's outer diameter, inner diameter and height, which tell the wire that fits it. Today the reader treats any line not starting with "@" as a comment, so these sizes are never read, and listing the table says nothing about them. The listing should show each core's size in inches, or say that a core has none, and name any SIZE line that could not be read, with its line number and the reason. Tables without SIZE lines should list exactly as they do now.

CoreTable::read splits the device into lines itself. It reads 64 KiB chunks, breaks lines on raw CR and LF bytes (a CR followed by LF ends one line), and keeps at most KeptBytes of each line's head. On line 1 it strips a UTF-8 byte order mark, and it hands only lines starting with "@" to the parser, along with a line number clamped to int. It stops once coreCount reaches MaxRecords and still ends a last line that has no line end. Any other line is skipped without being decoded, so SIZE lines are simply lost.

The sizes reader needs the same line handling: the same split, bounded head, BOM and line numbering. I don't want a second copy of that chunk loop, so I am moving it into a TextLineReader that yields each line's head and number. The record loop then becomes a short loop over next(). I have to check that the reader keeps every edge the inline code handled. That covers the lone CR, a CRLF pair split across a chunk boundary, a final line with no line end, and the int clamp on the line number. The record loop still stops at MaxRecords, so the reader should not read ahead more than it needs.

I could collect SIZE lines in the same pass, but reading stops after the 50th accepted record, so sizes listed after it would be missed. Mixing them in would also tangle two parsers. Sizes are comments on the records and can never change one. So after the records I seek back to 0 and let CoreSizes::read take a separate pass. A sequential device such as a pipe cannot seek, so it gets no sizes. The same happens if seek fails. I will note this in the header comment of read.

On the command-line side, the list command gets a sizes section. It prints nothing at all when there are no sizes and no bad lines, which keeps old listings as they are. For each core it looks up the size by name, and it reports every SIZE line that gave no size. Its figures must match the AL and wire columns, so the command's local shortest-number formatter moves into the shared output code as tableFigure and both commands use it. The header now includes coresizes.h, and the coretable source no longer needs limits or memory.

Tests should show that records still parse as before. The cases are CRLF, a lone CR, a BOM, a huge line, a last line without a line end, and the MaxRecords stop. They should also show that a SIZE line after the 50th record is still read, and that a sequential device gives an empty size set. A table without SIZE lines should list unchanged, and a bad SIZE line should be reported with its line number.